The tests (trace window, meter scan, gateway and others) reach into Station through public data members: station().bus, station().trace, station().meters, station().settings and station().logging. The shared trace-window model header is also still included under its old name, even though the GUI side now calls the window a protocol trace window. Station should expose its parts through accessors instead of raw fields, so its layout can change without breaking every caller. The test code and includes must follow, and their behaviour and assertions must stay exactly as they are.

Right now this test file, like the other station-level tests, treats Station as a plain struct. It writes station().bus.link().portOpen, station().trace.open(), station().meters.list().insert(...), station().settings.fileLoggingEnabled = true, and it passes station().logging to LoggingSampler. It also includes "forms/trace_window.h" for the TraceView model. Station is probably moving to accessor functions for bus, trace, meters, settings and logging, and the header is being renamed to match the protocol trace naming the Qt side already uses. Once that happens, this file no longer compiles.

The cause is only naming and access. None of the test logic depends on how Station stores its parts. It only needs references it can read and write through. That means each member access turns into a call: bus(), trace(), meters(), settings(), logging(). Every chained call after it stays the same. For this to work, the accessors have to return non-const references. The tests assign through settings().fileLoggingEnabled, call toggleFreeze() and close() on trace(), and hand bus() to readRegisters, which takes the bus by reference. I'll check that Station offers non-const overloads. Otherwise these writes fail to compile, or worse, a copy returned by value would make the assignments silently do nothing.

I could keep the public fields and add the accessors beside them, which would let the tests stay as they are. I'd rather not. Two ways of getting at the same object let new code drift back to the fields, and the whole point is for Station to own its layout. A few thin wrappers in a test fixture would also only hide the change. So I'm changing each call site mechanically and keeping every assertion and expected string as it is. That includes the Send/Recv hex panes, the "0"/"1" counters and the newest == 1 check on the trace ring.

The include moves to "forms/protocol_trace_dialog.h". I'm assuming that header still declares TraceView with the pane, goodReads and badReads fields the tests read. The Qt test now includes "gui/bus/protocol_trace_window.h" and uses ProtocolTraceWindow, so the two should line up. The other affected files change the same way: the meter scan test, the Qt trace window test, and the gateway test's nameThePortAndLog helper, which writes s.bus().link().portName, reopenRequested, settings() fields and logging().timeSource. I still need to grep for any leftover dot-access on Station members in tests or production code that isn't part of this set.

One subtle case is the freeze test. It depends on trace() and bus() returning the same underlying objects on every call. If an accessor returned a temporary, toggleFreeze would flip state on a copy, and traceLive() would not reflect it. The test as written would catch that, because it checks traceLive() after every toggle and after close. Similarly, LoggingSampler(station().logging()) needs the real logging context so that the bad-read count reaches the trace view.

No new test is needed. The existing ones pin down the behaviour. The empty pane with zero counts appears before any traffic. A silent meter produces a request line followed by an empty Recv line, and the bad count goes to one. After five exchanges, the pane shows the four newest, oldest first. Freeze suppresses live tracing, and a second open() while frozen returns false. The goal is for all of these to pass unchanged, which shows the switch to accessors didn't change any behaviour.